Turning a driver error into an AppError, with the server's message and error number, is written twice: once in the statement runner and again in the data module's transaction code. The two copies can drift. A refused commit should be reported exactly like a failed statement, so that conflicts are recognised the same way everywhere.

Today the runner's file-local `failure` builds an AppError from `errorText` and `serverCode`. The data module keeps its own `errorText` and `transactionFailure`, which repeat the same logic: prefer the trimmed database text, and keep the native error code only when it parses and is non-zero. There is also `SqlRunner::LastServerCode`, which rereads a connection's last error to get the server code after a commit fails. That is a second way to reach the same number, and it depends on the connection still holding that error. I will replace it with a public static `SqlRunner::Failure(const QSqlError&)` that does the conversion. The local `failure` will forward to it, and `StartTransaction`/`CommitTransaction` will throw it directly, so the duplicate helpers in the data module can go.

The header only needs forward declarations of AppError and QSqlError. Any remaining callers of `LastServerCode` probably need a look before I drop it. A test should pin down two things. A failed commit and a failed statement must carry the same text and code. When the native code is empty or zero, there must be no server number.